The command-line tool prints its results only as the tab-separated log, columns, rows and error texts. Scripts and editors then have to scrape those texts to learn the exit status, the warnings, the data errors or the figures of a solve. I want the whole outcome available as a JSON document. It should go either to standard output in place of the texts, with `--report json`, or to a file named with `--json FILE`, alongside the normal output. Separately, people reading results in a terminal want `--layout aligned`, which lays the texts out at their tab stops instead of leaving raw tabs.

Right now Main calls FindModelWarnings inline, only inside the `options.warnings` branch, and throws the result away. At the end it writes ComposeReport(result, options) to stdout and nothing else. A structured document needs the warnings whether or not they are printed to stderr. So I compute the vector once into `warnings` and reuse it both for WarningLines and for the document. The solve's structured figures now live in g_lastOutcome, which RunOptimiseCommand resets and fills. I take the outcome only for the solve command and pass null for check, because a check has no run outcome. The data errors come from the new FindDataErrors over result.logText.

I build the JSON string only when either consumer wants it: a non-empty jsonFile, or reportJson. That way the normal path does not build the JSON. The file goes through WriteFileAtomically, as the other outputs probably do, so a half-written document never appears. Its failure sets outputFailed and prints the reason, but it does not stop the stdout write. For stdout, reportJson replaces ComposeReport entirely. The option parser already makes json stand alone and clears the four text flags, so the two can't mix. I apply the aligned layout to a copy, `shown`, rather than to `result`. The JSON, the out-dir files and g_lastResult must keep the raw tab text, and only the terminal view changes. Each tab is aligned with its own ReportTab kind.

Tests should pin down several things. `--report json` writes exactly the document, with the command and exit status in it. `--json FILE` writes the same document while stdout keeps the texts. A check run carries no outcome. An unwritable JSON path makes the exit reflect an output failure. `--layout aligned` changes stdout but not the out-dir files or the JSON.